The magnifier now follows the mouse over the sheet preview, so near the picture's edges it asks the canvas to copy a source rectangle that reaches past the bitmap. Today that case is not handled deliberately. Only the part of the source that lies inside the picture should be drawn, at its matching place and scale in the target, and the rest of the target should stay as it was.

Today `QtCanvas::CopyRect` returns early only for zero-sized rectangles or an empty bitmap. Otherwise it hands `target` and `source` straight to `QPainter::drawImage`. A source that lies partly outside `bitmap.Image().rect()` is then left to whatever Qt does with out-of-range source pixels, and I don't want to rely on that. Inverted rectangles also get through, because the checks test `== 0` and a negative width passes them.

I intersect the source with the image rect to get the part actually shared. I scale it by target/source on each axis, then offset it into the target by how far the shared part is shifted from the source's top-left. A plain clip of the source would be wrong, because it would stretch the shared pixels over the whole target. Using `<= 0` rejects inverted rectangles. An empty bitmap gives an empty intersection, so the separate `Empty()` check is no longer needed. Computing in doubles keeps a non-integer scale exact. Tests should cover a source hanging off the left/top edge: the matching target strip keeps its old pixels while the rest matches a plain copy. They should also check that a source fully outside changes nothing and that an inverted rect draws nothing.